When the Mach-type reporter's enable fails, it still leaves its abort handler in place. The reporter is not enabled, yet its crash callbacks cannot be relied on: they are refused, or the handler never calls them. Callbacks should still be settable on a reporter that was never successfully enabled. On abort, that handler should write its report and then call the callbacks, so the application still gets its hook.

Today the capture instance keeps a single `CrashReporterCallbacks` value plus `callbacksSet` and `handlersInstalled` flags. Probably `setCrashCallbacks` treats "handlers installed" as "callbacks frozen". A failed enable of the Mach type has already put in the abort handler, so the reporter ends up stuck: not enabled, but its callbacks locked or ignored. I want to freeze callbacks only once a reporter of this instance is actually enabled, so I'm replacing `handlersInstalled` with an `enabled` flag. That opens a race the old rule hid. The abort handler is live while callbacks can still change, so it could read half of an old set and half of a new one.

Taking `callbackMutex` inside a signal handler isn't an option. So each set goes into its own copy in a `std::deque`, which keeps addresses stable, and is published through an atomic pointer. Copies are never freed, because a crash may still be reading an earlier one. Other call sites that read `callbacks` or `handlersInstalled` probably need a look too.

The test should keep its existing checks: SIGSEGV is not taken by `crash_signal_handler`, and a second enable gives error code 3. It should then show that setting callbacks does not throw. It should also show that `abort()` both writes `live_report.crashlg` and reaches the callback, which exits with 42.